On Windows, a phone number that is not plain ASCII can still reach a quota file. The file system folds case for non-ASCII letters, so "ü" and "Ü" in UTF-8 can open the same counter file, and one phone may read or delete another phone's quota. The Windows test even requires the UTF-8 "ü" phone to read its file. Any phone outside ASCII should name no quota file: it reads as missing, deleting it succeeds, the file stays untouched, and nothing is reported.

The Windows quota test today builds QuotaFiles from the environment alone. It expects ReadQuotaFile to return a bare true or false and calls DeleteQuotaFiles without checking its result. It checks only that the ANSI byte "\xfc" misses the UTF-8 "ü" file, and then requires the UTF-8 phone "\xc3\xbc" to read it and get a count of 7. The other quota tests already build QuotaFiles with a diagnostics sink and compare reads against QuotaFileRead values, so this Windows test no longer matches how the class is used.

The real problem is case folding on NTFS. If the UTF-8 "ü" phone names the file, the "Ü" phone ("\xc3\x9c") names it too, so two different phones share one set of counters. Folding names in our own code would be fragile and would still have to agree with the file system. The simplest rule is that a phone with any byte outside ASCII names no file at all. Whether QuotaFiles already enforces that on both the read path and the delete path still needs a look, and I should add the check wherever it is missing.

The test should loop over the ANSI byte, UTF-8 lower-case and UTF-8 upper-case. For each one, a read must return kMissing and DeleteQuotaFiles must return true. After the loop the UTF-8 file must still exist, and the diagnostics must hold no lines, because a refused phone is an ordinary miss and not a fault. I'll rename the test so it describes phones outside ASCII.